The replay pace options only half work. In the simulator, --speed and --loop are accepted even when no --replay log is given, so they quietly do nothing. The console can replay a saved log but has no way to set its speed or make it loop at all. I want both programs to take --speed X (0.01 to 100) and --loop with the same rules and messages. Both should refuse them with a clear error when nothing is being replayed, and should reject a speed that is out of range or not a number.

Right now the simulator's argument parser applies these flags as it meets them. applyFlag sets o.replay.loop directly, and applyValue calls toSpeed(value, o), which parses a fixed-format decimal, checks it against kMinSpeed and kMaxSpeed, and writes options.replay.speed. Nothing checks whether --replay was given, and the check couldn't be made there anyway. The flags can come before --replay, so the decision has to wait until the whole command line is read. The validation is also tied to SimOptions, so the console can't reuse it.

So I'll have the parser only record what it sees: the raw speed text as an optional string, and a loop bool, both in SimArguments. After the loop ends, it calls a standalone applyReplayPace(replaying, speed, loop, ReplaySettings&). This function checks the pairing first, then parses the speed, then writes speed and loop. It returns an empty string on success, and on failure a message, leaving the settings untouched. toSpeed becomes a pure function returning std::optional<double>, so it no longer mutates anything and both callers can share it. When no speed is given, the existing replay.speed stays in place as the default. The console's QCommandLineParser then adds speed and loop options, passes isSet(replay) and the text, and prints the error to stderr and exits with status 2.

The tests for a bad speed must now include --replay a.dat, or else they would fail on the missing log rather than on the value. New cases should pin down the exact messages "--speed needs --replay FILE.dat" and "--loop needs --replay FILE.dat". When both flags are given without a log, --speed is the one reported.